Several source lines run past the project's line-length limit, so the formatter check flags this file. In the library takeover code, two function definitions sit on single over-long lines. They should be wrapped to match what the formatter produces, with no change in behaviour, so the format check passes again.

Today `take_over_data_dir_in` has its whole signature on one line, and `take_over_data_dir` has its signature and one-line body crammed together. Both run past the configured column limit. The logic is fine: `take_over_data_dir_in` runs `take_over`, returns any problem, checks the pending marker, and falls through to `copy_library`. The wrapper just passes `profile_dir()` and `rename_path`. Only the layout breaks the style rule.

I will wrap the second parameter of `take_over_data_dir_in` under the first. I will give `take_over_data_dir` a normal braced body on its own lines, which is what the formatter would emit, rather than inventing a hand style. The same pass touches other files, such as lambda arguments, an `rlimit` initializer and include order. So I'm probably running the formatter project-wide rather than fixing this file alone. Nothing semantic changes, so no new test is needed. The existing takeover tests should still pass, and a format check over this file should come back clean.